In the thumbnail row under a measurement, the render and its close-ups sit in lines that wrap, but every piece is pinned to the top of its line. When a close-up cannot be loaded, the "(image not available)" text hangs at the top beside full-height thumbnails. A thumbnail that is narrowed to fit the column is shorter than the others and is top-aligned as well. The row looks ragged. Each piece, thumbnail or placeholder, should be centred vertically in the height of its own line. Wrapping, spacing and the position of whatever follows the row should stay as they are now.

Today `measure_row` works out each piece's width up front with `width_of`, using the image sizes from `ctx.textures->size` so no texture has to be made. It places pieces left to right and starts a new line when a piece would pass `right`. Each piece is drawn at the current `(x, y)` with `thumb_sized`. Only after drawing does the code learn the piece's height, from `r->size()` or `GetItemRectSize()`, and fold it into `line_h`. So when a piece is placed, the height of its line is still unknown, and the only thing it can do is align to the top.

This is immediate-mode drawing, so I can't move a widget once it is drawn. I could reuse the previous frame's line heights, but that lags a frame and is wrong on the first one. A better route is to extend the existing pre-measure pass so it returns full sizes. `size_of` will give `THUMB_HEIGHT` tall with the scaled width. For an image wider than the column it will give the column width with the height scaled to match, which is how the thumbnail narrows itself. For a missing image it will give the text width and `line_height(theme::SMALL)`.

With those sizes, a first loop does the wrapping and records, for each piece, its size and line number, plus the maximum height of every line. The second loop draws. It moves `y` down by the finished line's height plus `ROW_SPACING` whenever the line number changes. It places each piece at `y + floor((line_h - size.y) / 2)`, and the floor keeps pieces on whole pixels. `x` now advances by the pre-measured width and not the drawn one, so the wrap decision and the drawn layout can't disagree. `bottom` is still `y + line_h`, so the cursor after the row lands where it did before. The function will need `<cmath>` for `std::floor`.

Edge cases: the first piece must always open a line, so the wrap test also fires when `line_heights` is empty. A piece that is too wide alone still gets its own line, because the wrap needs `x > left`. The weak point is that the pre-measured size has to match what `thumb_sized` actually draws, both the narrowing rule and the placeholder text's font and height. I should check `thumb_sized` to be sure, because a mismatch would push a piece off centre or misplace `bottom`.

The test should draw a render plus close-ups where one close-up file is missing, at two widths. At one width all four fit on one line. At the other the missing placeholder and the next close-up wrap to a second line, `96 + 8` below the first. It should check that the thumbnails are 96 high and aligned to their line top. It should check that the placeholder's vertical centre sits 48 below the top of its line, that the placeholder stays left of the following close-up, and that the item rect after the row ends at the bottom of the last line. Drawing two frames lets the textures settle first.